Loading data into the PostgreSQL engine through ordinary prepared inserts is far slower than through the bulk-load path. Each row costs a full server round trip, even inside a transaction where the rows only matter together. Plain parameterised inserts made inside a transaction should be fast like bulk loads.

Some behaviour must hold. Rows written so far must be visible to any later statement on the same connection, including rows still held by a bulk load. Rollback must drop them. Values with tabs, newlines, backslashes or NULLs must arrive unchanged.

Today every `PgStatement::step` on a fresh execution binds its parameters and calls `PQexecPrepared`, so an insert loop costs one round trip per row. `PgBulk` is the only fast path. It escapes each field into COPY text form and appends rows to its own buffer. It only sends the batch, with its own COPY command, when the buffer reaches 8 MiB or on `finish()`. That has a second weakness. Until the flush, another statement on the same connection cannot see those rows. Several bulks on different tables each keep a separate buffer, and the connection can carry only one COPY at a time.

I want one place that owns pending COPY data, and that place is the session. So I'm moving `PgSession` into its own header and giving it `queueRow(copyCommand, row)`, `flush()`, `discard()` and `inTransaction()`. The COPY field escaping moves with it as `appendCopyField`, and so does the result checking, as `checkedResult`. The local `checked` becomes a thin wrapper, and `Result` becomes an alias of `PgResult`. `PgBulk` then only formats a row and queues it. `finish()` flushes the session. Its fields become optional string views, reset after each row. The integer case needs owned storage (`m_numbers`) so the view stays valid until `endRow`. Text views must also outlive the call until `endRow`, and I should check that the callers honour that. Batch size limits and the real COPY exchange live in the session now. What it does when the target table changes mid-stream still needs a look there.

For statements, I only turn a plain insert into a COPY row when the SQL is exactly "insert into T (cols) values (?, …)". `copyForInsert` recognises that shape. It reads bare words made of letters, digits and underscores, so quoted or schema-qualified names fall back to a normal prepare. It wants one placeholder per column and allows numbered placeholders only if they run 1, 2, 3 in order. It accepts trailing semicolons and whitespace. It gets the original SQL, not the trimmed text, because it strips those itself. Anything else, such as literals, defaults, RETURNING or reordered placeholders, yields an empty string and keeps today's path. I considered queuing outside transactions too. I didn't, because autocommit callers expect each insert to land, or fail, when `step` returns. Inside a transaction the whole batch is all-or-nothing anyway.

A queued step builds the row from `m_params`, with NULL params becoming \N through `appendCopyField`. It sets `m_changes` to 1 and returns false without a result. Because `m_result` stays empty, `value()` has to guard against a null result. I'm renaming the row index to `m_current` so that `m_row` can be the reused row buffer. Every step that does hit the server calls `m_session->flush()` first. That way selects, updates and other inserts see everything queued before them. `rollback()` calls `discard()` before ROLLBACK. Commit must flush before COMMIT. I need to confirm that in the session or connection code, since `commit()` itself is unchanged here. I'm also making `bindText` reuse the existing string, and `bindInt` use `to_chars`, to trim per-row allocation.

One consequence is unavoidable. A constraint violation from a queued insert now surfaces at the next flush, meaning at commit or a later statement, not at the insert's own `step`. That is acceptable inside a transaction, but callers relying on the insert's own error need checking. I'm also fixing the `kBpchar` comment: padding is trimmed, not kept as written.

Tests should cover these cases. Inserts inside a transaction followed by a select on the same table return those rows. Rollback leaves the table empty. Tabs, newlines, carriage returns, backslashes and NULLs round-trip. A bulk load followed by a select sees the bulk rows before `finish`. Non-matching inserts with literals, "?2, ?1", or a count mismatch still work through prepare. A duplicate-key insert fails by commit. `changes()` reports 1 for a queued insert.